Several test files each build their own loop to fill a fake Gmail inbox with many one-message conversations. Each loop uses a numbered subject word and spaces the messages a fixed number of seconds apart. This file has its own local `seed` helper for the job, and other tests inline the same loop, sometimes with different labels or spacing. I want a single shared way on the test rig to deliver such a batch and get back the ids. That way the tests stay short and consistent and are easier to extend.

Right now this file keeps a `seed(AppRig&, count, word)` helper in its anonymous namespace. It reads the current UTC time and, for each i, calls `rig.google().addMessage` with `TestRig::mail(ana, "word i")`, labels `{INBOX}`, and a time of now minus 60·(i+1) seconds. A paging test, the UI footer test, the all-accounts test and the sync-engine paging fixture each have near-identical copies. Some differ in label sets (inbox plus unread) or spacing (61 seconds for bruno), and the paging fixture also needs the resulting ids. I'm moving the loop onto `TestRig` as `deliverMany(email, count, word, labelIds, spacing)`. It returns `messageIds(email)`, and by its callers' use here the labels probably default to INBOX and the spacing to 60. That keeps this file's behaviour the same: same subjects, same timestamps relative to now, same inbox placement. The call here becomes `rig.rig.deliverMany(ana, n, word)`, so the local helper and the `using TestRig` line can go.

The returned list is every message id for the account, not only the new batch. Callers that seed twice, like the paging test adding "Projeto" messages into a label, need to keep that in mind. The tests here should still show exactly `pageSize` threads after start, and the search test should still tell the 110 "Relatório" messages apart from the 10 "Outra" ones.